Only one test fixture can let the autoplayer steer through gameplay, with exactly one steer before each gameplay tick until a condition holds. That loop is private to the fixture. Other headless tests that want to play real rounds would have to copy it. The behaviour should be available from the shared test driver so any test can use it.

Today the protected `Play` helper in one test fixture loops with `driver.RunUntil`. On each pass it checks `done()`. Then, if `GameState` is `State::Playing` and the main widget's `RoundTicks()` differs from the last tick steered at, it calls `player.Steer()` and records the tick. The sentinel `~0u` means the first playing tick always steers. Nothing in that logic depends on the fixture apart from the `AutoPlayer` it holds, so it belongs in `GameDriver` next to `RunUntil` and `RunFrames`.

I'll add `GameDriver::Play(AutoPlayer&, done, maxPasses)`. It keeps the same per-tick guard, so the player steers at most once per gameplay tick and never outside `Playing`, and it returns `RunUntil`'s result. The player stays a parameter rather than something the driver owns, because fixtures already hold their own. The driver header needs the `AutoPlayer` include, and its source needs `MainWidget` for `RoundTicks()`. The fixture's `Play` becomes a one-line forward, so its existing tests pin the unchanged behaviour.